Some test sources no longer match what the project's code formatter produces. In the system-selection tests, a few hand-wrapped lines differ from the formatter's layout: the `Row(...)` call for "Golf" in `HandMade()`, two entries in the table of selection cases, and one `EXPECT_EQ` on days out of range. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with the same test data, expectations and behaviour as today.

Right now the `HandMade()` fixture breaks the "Golf" `Row(...)` call before `PickResult::kUnplaced`, even though that argument fits on the first line. The formatter would fill that line and carry only `"Class 5", 3` over, which matches the neighbouring "Fox" row. In `LeavesOutLateRacesAndDaysOutOfRange`, the check on `Date{2026, 11, 2}` wraps its expected vector onto a second line, but the formatter keeps the whole statement on one line.

Two entries in the table in `FiltersAndSelectionsOverAHandMadeArchive` go the other way. These are the "leads by nothing" case with `leadBy` 10 and the "BF % counted double" case. Each currently puts its name and its JSON rule on one line and its expected names on the next. The formatter wants each of these three elements on its own line. Neighbouring rows that fit entirely on one line stay as they are. A companion test file needs the same treatment: a tuple return in `OutcomeOf` gets column-aligned, and a long range-for over proof methods gets split.

I could silence the formatter around these spots with off/on markers, or tweak the style config so my hand wrapping passes. Both would hide the mismatch rather than settle it, and tables like this one would keep drifting. Reformatting the files to the formatter's own output is simpler, and it keeps later edits from dragging in unrelated churn.

This must be purely whitespace. Every string, JSON literal, expected name list, date and the `nonRunner` flag on `rows[2]` stay identical, so the assertions are unchanged. No new test is needed. What proves it is that running the formatter over these files afterwards makes no further edits, and that the selection and session tests still pass with the same expectations. Other files may have the same drift and probably deserve the same look.